Two gaps in the incoming-invoice editor need closing. First, double-clicking an article in the editor's article list should show that article's card: a message titled with the program name and the article code, listing type, code, brand, model, purchase and sale prices in euro with comma decimals, and unit of measure, laid out like the existing cards. Second, when the editor already holds a new, unsaved document with lines and the user opens another invoice from the invoice list, the editor itself should switch to that invoice, and the lines of the abandoned document should be cleared, not left behind as orphans.

I start from the tests that describe the editor. The test for the invoice list, lista_riga_e_apertura, registers the document windows and then expects a double click on a list row to bring up a fresh Fatture_Entrata found through finestra_aperta. It never covers the case that matters in practice: an editor that is already open and working on something. If the user has started a new document, pressed Command6 after picking a type in Combo5, and added a line, then opening K2 from the list replaces the document on screen. The line that belonged to the abandoned id probably stays in the line buffer and becomes an orphan.

So I rewrite that test around an editor that is already open. I create an article, open the editor with apri_editore, select type 7, press Command6, remember id_fattura_corrente as the document left behind, and put one buffer line on it with riga_buffer. A double click with an empty index must change nothing, which I now check by confirming that the editor still holds the same id. The old check only asserted that no window had appeared. A double click on row 1 must load K2 into that same editor, with Text32 showing "rif. 9". Afterwards conta_elementi on the abandoned id must be 0. I am not sure yet whether the production path already reuses the open editor or always builds a new one. I need to look at how zoom_fatture_entrata hands off to the editor, and where a new document's lines are cleaned up when it is dropped. The cleanup should run on the same path the editor uses when it loads another document, rather than being done separately inside the list, so that every way of switching documents behaves the same.

The empty-index double click is the edge case to keep. It must neither load anything nor clear the current document's lines. The assertion on id_fattura_corrente covers the first part. The line count is only checked after the real open, which is the point where the lines are supposed to go.

The second need is the article card in List4. The editor exposes modello_articoli with riga_di, so the test can find the row for a given article id, set it as current and emit doubleClicked. The card is shown through the message service that the test environment records in amb->messaggi. I expect exactly one message, titled with titolo_programma followed by " Art. VITE".

The body text is where the test has to be exact, because the format is easy to get subtly wrong. "Tipologia: VARIE" is followed by 37 spaces. Code, brand and model come out uppercased: VITE, MARCA, MODELLO VITE. The purchase price of 0.25 shows as "€ 0,25". The sale price, which I set to 0.4 directly in articoli, shows as "€ 0,4", so it is not padded to two decimals. The unit is PZ, and the text ends with a run of empty lines. I write the expected string out in full so that any drift in padding or number formatting is caught. I should check that these defaults, type VARIE, brand MARCA, model and unit PZ, really are what the articolo helper produces, and that other article cards in the program use the same layout, so this one matches them.

Beyond the test file, I need the slot for the List4 double click wired in the editor, and the hand-off from the list reworked. The new scheda_articolo slot also has to be declared among the private test slots.